When the program asks the desktop to open a document whose type has no program associated with it, the failure is slow to come back. Before giving up, xdg-open works through a series of browsers, so the user waits a second or more for the "could not open" warning. Which program, if any, is associated with a type can be found out almost immediately. An unhandled type should fail fast. A document the desktop can open, including HTML when the user has set $BROWSER, should still open as before, and systems without xdg-mime should keep working.

Today OpenWithDesktop starts xdg-open on the path in a parentless QProcess. The process forwards its channels so the viewer does not stall on a pipe nobody reads. Failure is judged by FailedToStart or by a non-zero or abnormal exit, and the `failed` callback is tied to window_ through the connection context. This works, but xdg-open only reports failure once its own fallback chain is used up. When nothing is registered for the MIME type, it tries one browser after another, so the warning arrives a second or more late.

My plan is to ask first and only launch when the answer allows it. The process that launches xdg-open stays as it is, but I move it into a free function in an anonymous namespace. It takes the window as a parameter instead of reading window_, so I can call it from the query callbacks. The function does what OpenWithDesktop does now: it lives without a parent and deletes itself on success or failure. OpenWithDesktop then works out the document's type. A directory counts as inode/directory, though QMimeDatabase would give that too for a directory path. Anything else gets its type from QMimeDatabase().mimeTypeForFile. Then it runs "xdg-mime query default <type>". That query can have window_ as its parent, since it is short-lived and I want it gone with the window. Its stdout is read separately, and stderr goes to the null device so warnings do not leak into our output.

I could have put a timeout on xdg-open and treated a slow run as failure. That is wrong, though, because xdg-open may legitimately run for as long as the viewer it started. Asking which program is the default answers the real question directly.

There are some edge cases. If xdg-mime itself fails to start, xdg-open still decides on its own, so I fall through to the opener rather than reporting failure. If the query exits 0 with empty output, no program is set, and I call `failed` straight away. There is one exception. xdg-open honours $BROWSER for HTML, so when BROWSER is set and the type is text/html, I launch anyway even if no default is registered. The check is only that the variable is set, not that it names anything usable. The finished callback reads stdout after scheduling deleteLater, which is fine because deletion is deferred to the event loop. Both query callbacks capture `this` and are connected with window_ as context, so they cannot run after the window is gone.

A test should pin down a few cases. A type with no default should report failure without starting xdg-open at all. A type with a default should start it. With BROWSER set, an HTML file should open even without a default. A missing xdg-mime binary should still lead to xdg-open being tried. Finally, a directory should be queried as inode/directory. Faking xdg-mime and xdg-open with scripts on PATH is probably the simplest way to get there.